During activation polling, if the operator presses "Cancel activation" while a state request is running and then answers No, the state line keeps saying "communication in progress" until the next answer arrives. It should go straight back to the last state the server reported. A failed or stopped request should never wipe out or spoil that last known state.

Right now `CallGetReq` passes `m_answer` straight to the client call, or to `m_getReqCall`. A request that fails or is stopped can therefore leave partial or empty data in the member that holds the last server answer. Only `m_lastAnswer` is guarded by the `RC_OK` check in `ExchangeGetReq`. I will give `CallGetReq` an output parameter and have `ExchangeGetReq` fill a local `TGetReqResult`. It copies that into `m_answer` only on `RC_OK`, so the last good answer survives every failure. I prefer this to saving and restoring `m_answer` around the call, because the member is then written in exactly one place. The header declaration has to change to match.

That alone does not fix what the operator sees. When the stopped request returns `RC_CANCELLED` and `ConfirmEndProcessing` returns false, nothing redraws the state line. It only updates when the next answer comes. In that branch I will call `ShowStateText({})`, which probably redraws from the kept `m_answer`. I limit it to `RC_CANCELLED`, because an exchange that ended before the stop reached it is still evaluated as usual and will show its own result. A test should script one good state and then a cancelled call. It should check that the line reads "connecting" during the call and that exactly one question is asked. After No, the line should equal the earlier state, and polling should continue with the dialog still visible.